The text report of fieldroll-inspect is plain monochrome. On a terminal, the problems that need attention look like every other line, so they are easy to miss in a long report. I want the problems heading, each problem's path, and the summary's problem count to stand out in colour when the report goes to a terminal. A clean run should show that there are no problems in a reassuring way. Colour must never reach a file or a pipe, and it must respect NO_COLOR, so that redirected output and scripts see exactly the same text as today.

Today render_text builds the whole report into a string. render_summary and render_problems write their headings and lines as bare text. "Summary" is a plain line. "Problems (N)" is a plain heading, and each problem begins with its shown path. The summary says either "Problems: none" or "Problems: N, each listed below with what to do". No code path carries any notion of colour. TextOptions holds only verbose, so the renderers could not decide to colour anything even if they wanted to.

Whether colour may be used is a question about the output stream and the platform, not about the report. So I will keep that decision out of the renderer. TextOptions gets a colour flag that the caller sets. In show_report the caller sets it only when writing to stdout and the platform's new start_terminal_colour agrees. That function checks for a terminal and for an unset or empty NO_COLOR, and on Windows it turns on virtual terminal processing. Afterwards the caller flushes stdout and calls end_terminal_colour. An alternative is to have the renderer call is_terminal on its FILE*. That would tie rendering to the console and make the Windows mode handling awkward, so I prefer the flag.

Inside the renderer I want one small helper, painted, that wraps already formatted text in an SGR sequence and a reset, and returns the text untouched when options.colour is false. I will keep the codes as a few named constants: bold, bold red, red, green and reset. The summary heading goes bold. The problems heading and the summary's count go bold red. Each problem's path goes red, and "none" goes green. I colour after shown_path and formatted have run, so the escapes are never themselves escaped or rewritten as outside text. The reset follows immediately, so nothing leaks into the airport count, the description, or the "What to do" line. Both render functions take options, and render_text passes them through.

The edge cases are mostly about where colour must not appear. A file named with the output option, a pipe, or JSON output must have no escape bytes at all. The stdout check plus the terminal check cover those. A NO_COLOR set to a non-empty value disables colour. An empty one does not, which matches the usual convention. A problem with an empty path still shows the table name, now coloured. Existing tests that read piped output should stay byte for byte the same.

For a test, I will run the program on a pseudo-terminal with a fixture that has one problem. With NO_COLOR unset, the terminal output should contain the bold red "Problems (1)" wrapped by its reset. With NO_COLOR set to "1", the output should contain no escape introducer at all. In both cases the problem file's name, such as tiny.bgl, must still be present. Wine gives no pseudo console the standard output, so the test will probably have to be skipped on Windows.